When a replace run or an undo is killed partway, the temporary files it was writing beside the real files stay there for good. Nothing records their names, so nothing can find them and remove them later. The journal should note each temporary name before that file is made. It should also be able to tell, from a run's manifest, that the run or its undo was cut off. A later pass can then clear the leftovers and mark that this was done, so stray files do not pile up beside users' files.

Today parseRecordLine knows the file, placed, restored, end, tried and undone lines. parseManifest rebuilds a RunRecord from them, and when files are placed it drops the ones that never took their place. Nothing in a manifest says which temporary name a run or an undo gives beside a file. The copy made by undo's copyBeside even picks a random name only after it has started. So after a kill, the record carries no trace of the temporary file. I will add an "aside N NAME" line that is appended before the temporary file exists. It is parsed into a new aside vector on the FileRecord numbered N, and it is rejected if no file with that index exists. I will also add a "tidied T" line to mark that the leftovers have been removed.

To know whether a run was cut off, I will look at the last line rather than keep a separate state. A manifest whose last line after the header is not end, tried, undone or tidied ends partway through a run or an undo. An undo that restores files writes restored lines before it closes, and those do not count as a close either. So cutOff is set from each line's kind as parsing goes on, and the last line wins. Tidied counts as a close, so a tidy that was written is not redone.

RunRecorder must append the aside line together with the file line. Prune then tidies runs it has locked that are cut off. Undo must reserve its temporary name in the manifest ahead of use. The round-trip test should check the aside names and that cutOff is false after tried but true for a manifest cut before end.